In the per-file task, the comments around writing the result and its fill map read awkwardly. The note about keeping files that appear without --force sits apart and speaks of one output's name, though both files are meant. It should read as one explanation.

In RunFileTask, after the analysis is timed, two comments sit around the write step. One says that without --force, whatever appears under "an output's name" while it is being made is kept. The other, below timer.restart(), says the result and its map are made before either is put in place. The first is separated from the code it explains by the timer call. It also speaks of a single output, when the onWriting choice of ExistingFile::Keep or ExistingFile::Replace covers both the result and the map.

I am folding them into one comment placed before timer.restart(). It says the two files go in together and that, without --force, what appears under their names meanwhile is kept, since the earlier check only spares the work. The code itself stays the same. This matches the wider tidy-up in the writer and report code. Nothing else depends on the wording, so no test needs to change.